The record of how far a Zefa decode got carries a pixel limit that is only the readers' effective limit: the caller's maximum, lowered by any PixelLimit alive on the thread. Code needing that limit should get it straight from the image layer rather than from a decode that filled it in.

Today ZefaDecoding holds known, whole, failed_block, failed_line and also pixel_limit, described as the largest block the decoding took. That is the same bound allocate works out inline as the smaller of max_pixels and thread_limit. Keeping a second copy in the decoding record ties an unrelated number to a successful read_zefa. I will pull that computation out of allocate into a small function that takes max_pixels, defaulting to kMaxPixels, and have allocate use it. Then I will drop the field, and I will reword the struct's comment so it no longer names zf_decode_image.

The archive code that reads decoding.pixel_limit probably needs to call the new function, with the same max_pixels, while the same PixelLimit is still in scope, since it reads thread_limit at call time. A test should check that the archive chunk records the lowered limit under a PixelLimit and kMaxPixels without one.